The street routines that read the control panel (imprinting the streets, drawing the street grid, reading the type choice, parsing the needed weights, applying the grid) live in the streets layer. That ties street geometry to UI controls. They should belong with the simulation, with behaviour unchanged.

Today BM_ImprintStreets builds a default world, lays eight streets with or without barriers, and times streets::ImprintStreets(sim->world, sim->controls). That function takes the controls object, as do DrawStreetGrid, ReadTypeChoice, ParseNeededWeights and ApplyStreetGrid. So the streets code has to know the control panel, even though most of it is pure grid and field work. I am moving these control-reading entry points into the simulation namespace, declared in simulation/street_controls.h. I am not giving the streets layer a thinner interface, because these functions are really glue between controls and world, and the simulation already owns both.

Every caller has to switch to simulation:: and include the new header. That means the Simulation constructor, B_stopClick, B_imprintClick, ReadSetupSettings, BuildWorld, the CLI Prepare, the ImprintStreets tests, the random-street test helper, the image and count tests, and this benchmark. The benchmark probably still needs streets/street_field.h for laying streets, so I keep that include. The signature and the "with barriers" / "positive types only" labels stay as they are. The existing ImprintStreets tests already fix the expected weights and values, so passing them unchanged after the move is the check.